Across the codebase, string literals are spelled with the verbose QStringLiteral macro, which clutters SQL fragments, operator tables and test data. We want one consistent, shorter Qt 6 literal style everywhere, with behaviour unchanged, so the code reads more easily and new code follows a single convention.

In TWhere, operatorText builds a static array of seven QStrings, the comparison operators plus " LIKE ", each wrapped in QStringLiteral. AddCondition appends " OR " the same way. The values are correct. The problem is only that the macro is noisy and differs from the style we want across the project. Qt's u"..."_s literal from Qt::StringLiterals also produces a QString built at compile time. I pull in the namespace with a using-directive at file scope, just above namespace fw::grid, and rewrite each literal. I choose _s over QLatin1StringView or plain u"" views because the array elements and the += operand are QString values, so the types stay the same.

The edge cases are the spaces in " LIKE " and " OR ". They must survive the rewrite exactly. The index bounds check in operatorText stays as it is. The other files that use QStringLiteral need the same pass, including the test fixtures. A test should confirm that operatorText still returns each operator text for codes 0 to 6, returns an empty string outside that range, and that AddCondition still joins conditions with " OR " and skips duplicates.